The extraction settings that fix a run's features are available only as one flattened line of text. Code that has to compare or inspect the parts (tilt count, engine option words, working dimension) cannot reach them without parsing that line. A structured form is wanted, and the existing text has to stay byte-for-byte the same.

Today extraction_settings_text(detect_mode, num_tilt) builds the line in one go. It has the features revision (kFeaturesRevision, 3), the tilt count, the option words from the global sift_param_settings, and route_working_dimension(detect_mode). Nothing else can see those pieces separately. I want a value type that holds tilts, option_words and working_dimension, with a text() method that produces the same line. A factory extraction_settings(detect_mode, num_tilt) will fill it from the globals. extraction_settings_text keeps its signature and just calls the factory and then text(), so existing callers and stored origin records don't change.

Separating how the values are gathered from how they are formatted means a settings struct built by some other route, for example from a defaults path, can be rendered or compared without touching the global. The revision constant stays inside text(). That is deliberate: the revision belongs to the code, not to the run's settings. A test should check that text() gives exactly the old string for given inputs, including an empty option_words list, which still ends with "; words" and then "; working-dimension N".